Writing a result through a symbolic link that points at a file not yet created fails with EEXIST, even though the shell would simply create that file. Writing to /dev/stdout or /dev/fd/N when the shell has redirected it to a file replaces that file, so the report already printed and anything `>>` appended earlier are lost. The output should go to the stream itself, where it stands. Separately, when a line write to a journal fails part-way, for example on a full disk, the file is left ending in half a line. The file should end on its last whole line.

Today remplacerFichier lstats the path. For a link it stats through it, and when that fails with ENOENT it returns EEXIST, with the comment that what the link would make is unknown. Otherwise it resolves the link with realpath and replaces the plain file at the end through a rename. That same path catches /dev/stdout. It is a link to /proc/self/fd/1, and when the shell redirected stdout to a regular file, stat says S_ISREG and realpath yields that file. The rename then swaps it out from under the descriptor the shell opened. Whatever was printed to stdout before, and the earlier content that `>>` was preserving, disappear.

For the descriptor case I want to notice before any link following that the path names one of our own descriptors. descripteurNomme walks the link chain itself, at most 40 hops. At each step it checks whether the last component is all digits (fewer than 9) and its directory resolves, via realpath, to /proc/PID/fd or /proc/PID/task/TID/fd. If the PID is ours, I take the number as the descriptor and write with ecrireSurLeFlux at the current offset, so an O_APPEND stream appends. I flush stdout and stderr first so the report lands before the content. If the PID belongs to another process, the path only reopens that process's file, and I return EEXIST rather than guessing. Simply refusing these paths would also be possible, but writing to the stream is what a user typing /dev/stdout means.

For a dangling link, auBoutDUnLienPendant follows the chain by hand, since realpath fails on a missing target. Relative targets are resolved against the link's own directory, using separer, which I move up in the file so it is defined before use. When lstat reports ENOENT, that path becomes cible and existe becomes false, so the ordinary creation path runs. Other lstat errors propagate. A non-link appearing mid-walk gives EEXIST, and more than 40 hops gives ELOOP. A missing intermediate directory surfaces later as ENOENT from the creation itself. I also mirror the kernel's protected_symlinks rule. In a directory that is both sticky and world-writable, a link is followed only when it is owned by our euid or by the directory's owner; otherwise the call returns EACCES, so a link someone else left in /tmp cannot choose where the file is created. The header comment needs updating to describe all of this.

For the journal, Fichier gains a taille: the offset where the last whole line ends. garder resets it to 0 for a new or emptied file. ouvrirEnAjout sets it to st_size on success, and ecrireLigne adds the line's length only after the whole line is written, before syncing. couperLigneEntamee then truncates to taille and seeks there, so the next write starts cleanly. This only makes sense for a file on a disk; the Windows side needs the same field and a SetFilePointerEx/SetEndOfFile counterpart. The callers that handle a failed ecrireLigne still need a look so they actually invoke it.

Edge cases: a link target beginning with '/' replaces the path instead of being joined. readlink returning nothing makes the follow fail with errno. A lone filename resolves against ".". Root's own links in a shared directory are still followed, because they match geteuid.

Tests should pin down the following. A dangling link creates its target, relative and through a chain, and the link itself survives. A second write replaces the content. A missing target directory gives ENOENT. When running as root, a link in a 01777 directory owned by a third user gives EACCES, while the directory owner's link or our own is followed. Writing to /dev/fd/N on an O_APPEND descriptor should append and leave the file's inode untouched.